Composite glyphs whose component carries USE_MY_METRICS do not take the right advance in a variable font. Away from the default instance, such a glyph should advance by its component's varied advance, whether that comes from the component's phantom points or from HVAR, because that is what FreeType draws. At the default instance the composite's own hmtx advance should still apply, as it did before variations were read. Today the varied advance of these glyphs does not follow the component, so text spacing differs from FreeType's when an axis is moved.

The advance of a glyph in a variable font comes from one of two places. If HVAR is present, the hmtx advance plus an HVAR delta is used. Otherwise the horizontal phantom points that gvar varies along with the outline are used. The existing test HvarGivesTheAdvanceInsteadOfThePhantomPoints checks that at wght=900 'A' (glyph 1) and 'B' (a plain composite of glyph 1) each get their own HVAR-adjusted advance. No glyph in the fixture sets USE_MY_METRICS (flag 0x0200), so the case where a composite borrows its component's metrics is never exercised. That is probably why the lookup can ignore the flag and use the composite's own hmtx and phantom points even when an instance is set.

The wanted behaviour has two sides, and the test has to pin both. With a component that lends its metrics, a non-default instance should give the component's varied advance. Under gvar alone that is glyph 1's phantom points, which the `wider` tuple pushes right by 200 at wght 1, so 600 becomes 800. Under HVAR it is glyph 1's hmtx plus its delta of 30, which gives 630, and it should not be the composite's own delta. At the default instance, though, the composite's own hmtx advance of 500 should stand. A font whose composite hmtx disagrees with its component is then drawn as it was before variations were read. I deliberately give glyph 4 an hmtx advance of 500, different from glyph 1's 600, and give it an HVAR delta of 7, so that any mix-up between the two glyphs shows up in the numbers. Going by 'A' in the HVAR test, the last field of the Ink tuple is probably the advance at a scale of one tenth. That makes the expected values 50 at the default, 80 under gvar at wght=900, and 63 under HVAR at wght=900.

I could instead make USE_MY_METRICS copy the component's advance at all times. That would change the default instance, which I want to keep as it is. I could also apply only the composite's own deltas. That would disagree with FreeType, which is the reference here. So the rule is that the borrowing happens only once a variation is in effect.

To build the fixture, component_of_glyph_one takes a flags argument. Its default is 0x0002, which keeps the existing 'B' unchanged, and 'C' passes 0x0202. The new glyph 4 is mapped from 'C' in the cmap. Because the glyph count grows, gvar_table now has to be told 5 glyphs instead of 4. Every HVAR advance-delta list also needs a fifth entry. In the existing HVAR test that entry is 0, which leaves its expectations for 'A' and 'B' as they are. The fixture's comment block should describe 'C' as well.

The new test, ComponentLendingItsMetricsGivesTheVariedAdvance, first loads the font without HVAR. It checks 'C' at the default, then sets wght=900 and checks it again. It then frees that font and loads a second one that has HVAR, where glyph 4's delta is 7, and checks that 'C' takes glyph 1's 630 rather than 500 + 7. A short comment above the test states the rule.

On the implementation side, the advance lookup for a composite needs to find the component flagged USE_MY_METRICS. When an instance other than the default is set, the lookup should take that component's varied advance from HVAR if it exists and from its phantom points otherwise. How the code detects "away from the default instance" still needs a look, whether through normalized coordinates that are all zero or through a flag. Nested composites and several flagged components are possible edge cases. The usual convention is to take the last flagged component, but I should check the existing code before relying on that.